The program page's menus are only lightly covered by tests today. The one check is that the START/STOP entry in the main menu is bound to F5, and nothing guards the popup menu or the rest of the main program menu. If an entry gets dropped, reordered, renamed, or loses its keyboard shortcut, no test fails. I want the tests to pin down every entry of both menus, in order, with its caption, shortcut and separators, so that the menus users rely on stay exactly as they are.

Right now the page test only probes `page->MenuRUN->shortcut()` against F5 inside the test about the menu checkbox. That covers one action of `form->MenuItem2` and nothing of `page->PopupMenu1`. The captions carry German text, umlauts, `&` mnemonics and even trailing spaces ("Alles löschen   "). The shortcuts include Ctrl+X, Ctrl+O, Ctrl+S, Ctrl+N, F5 and Ctrl+Shift+X. All of that can drift silently, and a per-action check scattered across tests would be verbose and would still miss ordering and separators.

I'll add a small helper that walks `menu->actions()` and renders each action as "text|shortcut", with "-" standing in for a separator. Two whole-list comparisons then capture order, captions, shortcuts and separator placement at once, and a failure prints both lists side by side. The popup starts with a separator, its entries have no shortcuts (so each ends in "|"), and its captions omit the mnemonics. The main menu keeps them. Both quirks need to match exactly what the page builds, so I'll take the expected strings from the current construction code and not retype them from memory.

Once this test exists, the lone F5 assertion in `MenuBoxShowsTheProgramMenu` is redundant because "START/STOP|F5" is already in the list, so I'll drop it. While touching the file, I'll move the tested header's include to the top, ahead of gtest, as its own group. `QKeySequence::toString()` uses its default portable format, so the expected strings like "Ctrl+Shift+X" should not depend on the platform.